The sprite list never tells its views whether the open file keeps partial alpha. A file without an alpha channel saves every pixel whose alpha is not 0 as opaque, yet the list shows sprites with their soft edges as though they would survive a save. The window also gives no count of the selected sprites. The list should let its views show alpha as the file will store it, and repaint when the file's format changes. The status bar should say how many sprites are selected after any change to the selection.

Today the list model answers only two roles: kSpriteRole, which serves the row's TSprite*, and the display role, which serves blank filler strings. The model holds nothing about the file. A delegate drawing a row has no way to learn that the open version lacks alpha, so it cannot draw what the file will actually keep. I'll give the model one flag, FStoresAlpha, defaulting to true, and serve it to every row under a new kStoresAlphaRole. I'll also add a helper, storesAlphaOf, that returns true when the model gives no valid value for the role, so a model that says nothing keeps today's look. A per-sprite flag is the wrong fit because the property belongs to the file, not to any one sprite. When setStoresAlpha actually changes the flag, it emits dataChanged over all rows with only that role named. It does nothing when the value is the same, and it emits nothing when there are no rows. The main window sets the flag from FCore.onVersionChanged and clears that hook in its destructor.

For the count, I need the number of selected rows. I don't want to walk every index, because the count should cost the number of ranges. selectedRowCount skips invalid ranges, sorts the (top, bottom) pairs, and counts each row once even where ranges overlap, tracking the last row already counted.

Tests should pin down overlapping, nested, adjacent and disjoint ranges, an empty selection, and a single-row range. They should also check that the role's default is true, that setting the same value again emits nothing, and that a real change emits dataChanged for every row with just that role.